When a command is sent from inside a wait that is already waiting on another command's answer, the earlier command ends up returning the later command's reply instead of its own. Each command should get back the answer that belongs to it, including a timeout or stop outcome.

Today, `AwaitAnswer` only blocks until the command from the wait further down has its final line, has timed out or is stopped. Then the nested `Command` clears `final_seen_`, sends its own line and collects its reply in `reply_`. When control unwinds to the outer `Command`, its `WaitFor` predicate sees `final_seen_` set by the nested answer. It then returns `reply_`, which is the nested command's reply. The outer answer is simply overwritten.

I'll make `AwaitAnswer` snapshot `reply_` into `interrupted_reply_` once the wait ends. If no final line came, it sets the outcome to kStopped or kTimeout, the same way `Command` does. It also clears `in_command_`, since that command is now settled. To let the outer `Command` know it was overtaken, I'll number sends with `commands_sent_`. Each call remembers its own number. Its `WaitFor` predicate also ends when the counter moves on, and in that case it returns the saved reply via `std::exchange`, which resets the slot. A counter is simpler than comparing reply contents or adding per-call state. Nesting deeper than one level, where a single slot could be overwritten, still needs a look. Tests should cover three cases: a nested command leaves the outer one with its own OK/ERROR, a nested command gets its own reply, and an outer timeout comes back as kTimeout.